Looking up a key in a parsed JSON or config value takes two steps everywhere: first check that the value is a mapping, then search that mapping. The two-step guard is written out by hand across the Docker client (engine error messages, pull stream errors, container create IDs, wait results) and across the executor and alias-checking code. Two files even keep their own private helper for it. The result is nested, noisy code that is easy to get subtly wrong. I want a single way to ask a value for a key that yields nothing when the value isn't a mapping, with no change in behaviour.

In the Docker client, each lookup calls map_if() on the parsed value, tests the pointer, and then calls find on the mapping. engine_message does this for "message", image_pull for "error" in each streamed line, container_create for "Id", and container_wait for "StatusCode", "Error" and the nested "Message". The nesting is deepest in container_wait. There it takes an outer mapping check plus a second map_if on the error value, only to reach "Message". Elsewhere, two executor files each define a private key_of helper that does the same thing, and the alias checks and the executor dispatch repeat the pattern inline.

My plan is to put a find(key) member on Value. It returns the mapping's entry when the value is a mapping and a null pointer otherwise. With that in place, every call site can drop its guard and both key_of copies can go. One alternative would be to keep key_of and move it into a shared header. A member reads more naturally, though, and it sits alongside map_if and list_if, which already live on Value. I would not make it throw on a non-mapping, because every caller today treats a non-mapping as "key absent".

Behaviour has to stay identical, and the edge cases deserve care. In container_wait, an "Error" that is set but is not a mapping must still fall through to text_form(*error), since find returns null there exactly as the old detail check did. An error holding {"Message": ""} must still leave result.error empty. For container_create, a body that is not an object must still end up in the "created a container without an ID" throw. In engine_message, non-object JSON must still produce the "Docker Engine answered {} {}" fallback. The pointer find returns refers into the value it was called on, so it is only valid while that value lives. Each of these call sites keeps the parsed value in scope for as long as it uses the pointer. I should still check that no caller invokes find on a temporary.

For tests, I want to pin down the contract of Value::find: it returns null on a list, text, null and int, it returns the entry on a mapping, and it returns null for a missing key. In container_wait, the cases are a mapping Error with a message, a mapping Error with an empty message, and a plain string Error. engine_message should be tested with a JSON array body. The existing executor and alias-check tests should keep passing unchanged.